When a run is replaced (another territory, a saved simulation, or a load that fails), remnants of the previous run stay on screen. The layout keeps old marks, the message line keeps old text, and an open alert window keeps the old run's lines. Every way of replacing a run should leave only the current store's run visible.

Right now only the change-territory command handler in TCorvane3Dec cleans up after a replacement. When CmChangeTerritory returns true, it calls TheLayoutWindow->ForgetMarkedDevices(). Opening a saved simulation, and the other paths that replace the run, probably skip that call. None of the paths empty the message line or repaint an open alert window, so text and alert lines from the run before remain. The cleanup belongs in the store's replaced-run path, Corvane3Data::ShowReplacedRun, so every caller gets it. That path can reach the layout through the ShellService interface with a new ForgetRunMarks hook. The command handler then becomes a plain call.

In LayoutShellService the hook does three things. It forgets the window's marked devices, sets StatusPane::Message to empty text, and, if TheAlertWindow is a TCorvane3Frame, calls a new ShowLines. ShowLines reruns EvSize and repaints, so the scroll range fits the store's current lines, which may be none. The window pointer and the alert window can each be absent, so both are guarded. The default hook is empty so other ShellService implementations need no change. A test should replace the run every way, with an alert window open that shows a train ID only the old run alerted for. It should then check that the ID has gone from the alerts and that the message line is empty.